When Windows Mail folders are extracted, each folder's attachments are saved under the folder's own name only. A subfolder such as Inbox\Work ends up in WindowsMail/Work, and two folders with the same name under different parents, like 2024\Invoices and 2025\Invoices, are written into one directory. That merges unrelated mail and loses where it came from. Output should mirror each folder's place in the store, so nested folders stay apart under the default format. The [FullFolderName] token should give the whole path, while [FolderName] keeps giving just the folder's own name.

Today WalkFolders recurses through the store by parent id and depth, stopping at kMaxFolderDepth. For each ticked folder with messages it calls ExtractFolder with just the id and the walk's message count. ExtractFolder then reads the folder's own properties and uses fprops.szName as the folder name. Nothing along the way remembers the parent chain, so the saver only ever learns "Work" or "Invoices". That is the cause: the path is lost during the walk, and the fix has to carry it down through the walk.

I'll give WalkFolders a parentPath argument that defaults to empty for the top call. Each child's path is its name alone at the top, or parentPath plus "\\" plus the name below that, and it goes both into the recursive call and into ExtractFolder. The saver takes a single folder name, and I want [FolderName] to keep meaning the folder's own name. So I won't swap the name it is handed for the path. Instead ExtractFolder copies FileNameFormat into saver_->FileNameFormat and replaces every [FullFolderName] with the path, cleaned by MakeSafeNamePart(fullPath, true) the same way the token's value would be. The search has to continue after the inserted value, so a path that happens to contain the token text cannot loop. Because the format is rebuilt from FileNameFormat for every folder, a value from one folder can't leak into the next.

The path is built even for unticked folders, because the walk recurses through them anyway. A ticked Work under an unticked Inbox should therefore still land at Inbox/Work. That matches the other tests, which now expect Inbox/Work/four.txt rather than Work/four.txt, and the CLI tests where the symlink is planted at Inbox/Work. The header needs the new parameters and a comment saying levels are separated by "\\".

Tests should pin down that ticked folders land at their store paths, such as Archive/2009/five.txt. They should also check that an unticked Inbox/Work directory is not created. A format that uses both tokens should give "Work-Inbox/Work/Inbox/Work/four.txt", which proves that [FolderName] stays the own name while [FullFolderName] expands, with the backslash becoming a directory level, even when the token appears more than once.